The code that writes each pupil's parameter file and the code that rewrites each pupil's accommodations file both carry the same block. Each one writes all the files at once on the disk pool, catches ErreurMarivelle per file, and gathers the non-empty messages. Keeping two copies of that means they can drift apart. I want one shared way to write many files at once that keeps going past failures and returns the failure messages in order. Both callers should behave exactly as they do today.

Today `affecte` calls `EnFond::transforme` with `EnFond::Genre::Disque` over `a.eleves`. Its lambda returns an empty QString on success or the ErreurMarivelle message on failure, and a loop then keeps only the non-empty strings. `modifie` in the accommodations code does the same around a lock, a read and a write. The real work differs between the two, but the concurrency and error-gathering frame is identical. So I'll lift that frame into a template next to `transforme` in EnFond. It takes the sequence and a callable that returns nothing and may throw, and it returns a QStringList of messages.

That header then needs Erreurs.h and QStringList. Because the wrapper catches the exception, each caller's lambda loses its try/catch and its `return QString()` lines. The early exit in `modifie` becomes a plain `return;`. I don't want a generic error type, because only ErreurMarivelle was caught before, and anything else should still propagate. The Verrou still sits inside the per-element body, so each lock is released per file. A test should check that one failing element does not stop the others. It should also check that messages come back in element order with no blanks, and that an empty list comes back when everything succeeds.